The sources are laid out by hand and the results disagree from file to file. Trailing comments are aligned into columns, short bodies sit on one line, template headers break unevenly, and include order drifts. We want one consistent, tool-enforced layout so that diffs show only real edits and nobody argues about whitespace.

In this header the SharedIds accessor declarations, from VariablePathFormat through ShowVarnelViewMessage, have their trailing comments, all but ProfileVariableNameFormat's, padded with spaces into a column. That column has to be re-padded by hand whenever a longer name is added, so a one-line change spreads across its neighbours. The same hand-alignment appears in other headers, for example the TimeUnit and MenuItemResource struct fields. The formatter we are adopting does not align trailing comments, so each comment should follow its declaration after a single space. This file needs only that change. The names and the "ipc_CtrlMsg" notes stay as they are.

This has to be applied across the whole tree in one pass, not header by header, or the style will stay mixed. Elsewhere the same pass expands one-line bodies of functions defined outside a class, joins template headers onto a single line, adds a space before brace initializers, and sorts includes. Nothing here changes behaviour, so the test is that everything still builds and the existing suites, such as WorkbenchModelFileTest, pass unchanged. It is probably also worth checking that running the formatter a second time produces no further changes.